Today importMetadataDB returns 1 whenever the import ran, even when individual rows failed and were only logged. A caller, including the command-line tool, cannot tell a clean import from a partial one. An import cut short by a lock held elsewhere, a lost connection or a read-only database can also leave the database half-changed. Callers need an honest result, a count of failed rows, and a database left unchanged when an import cannot finish.

The header comment now says the import returns 1 "when the import ran; single failing statements are only logged". That means a 0-or-1 result carries almost no information. The command-line tool can only print "The import failed." or claim success. I want the import to run in one transaction. It should return 1 only when every row is written. A plain row failure returns 0 but keeps the rows that did succeed. A failure after which nothing more can be written returns 0 and rolls back, so the database is as it was. That covers a lost connection, a read-only database, or a lock not granted within a timeout.

The int return value cannot also carry a count, so I am adding metalinkLastImportFailedRows. It reports the last call's failed rows, link rows included, and returns 0 before any import. The lock wait gets a LockTimeout= entry in ODBCCon.ini with a default of 30 seconds. A value that is not a whole number keeps the default. The tool should print the failed count when it is nonzero. Tests should cover a held lock, a dropped connection and read-only mode on SQLite and PostgreSQL. They should check that table counts and a changed part are untouched, and that the count and logged errors match.